The style strings we write for labels, symbols and pens format their numbers (text height, angles, marker size, line width) with a helper private to this file. It gives "%.10g" output that does not depend on the C locale, but no other code can use it, so any other writer needing the same numbers must repeat it or risk drifting from it. The style writer should format its numbers through the project's shared number formatting, with byte-for-byte the same output as today, so that every writer agrees and the rule lives in one place.

Today this file keeps its own AppendNum in the anonymous namespace. It calls std::to_chars with chars_format::general and precision 10 into a 64-byte buffer and appends the result to the string it returns. Its comment says this is "%.10g" in the "C" locale. It is used in AddLabels for the text height (followed by 'g') and the angle, in AddSymbol for the marker height (followed by "mm") and the marker angle, and in AddPenAndBrush for the line width (followed by "mm"). Nothing about it is specific to style strings.

I'll include mapgisnumber.h and switch every call to AppendGeneral10 from there. That way style strings use the same general, 10-digit, locale-independent formatting as the rest of the mapgis code, and I can delete the local helper and the <charconv> include it needed. I'd rather not keep AppendNum as a thin wrapper around the shared function, since that just leaves two names for one rule. I'm also not moving this file's code out into the header, because the shared form is meant for more than style writing. The call sites chain onto the result with += 'g' and += "mm", so the shared function has to take the output string by reference, append to it, and return that same std::string&. I still need to check that signature. If it returned a fresh string or took a buffer, every call site would need reshaping.

The output must not change. I need to confirm the shared function really uses general format with precision 10, the same as the helper it replaces: shortest-form decimals such as 2.5, an exponent once the magnitude calls for it, and no trailing zeros. The surrounding code stays as it is: quoting in AppendQuoted, colours in AppendColor, and the pen id built with std::to_string.

A test should pin the exact style strings for a label, a symbol and a pen. It should cover a fractional height that becomes "s:2.5g", a marker height and a line width that end in "mm", a whole-number angle written without a decimal point, and a value large or small enough to need an exponent. It should also produce the same strings while a locale with a comma as the decimal separator is active, since independence from the locale is the point of this formatting.